The mixer benchmarks cover a full render and the single heaviest possible tick. They do not cover the common case of many voices cycling through short loops, such as a chip tune whose waveforms are a few dozen frames long. In that case the per-loop-wrap cost dominates instead of raw frame throughput. We want a benchmark that measures this on every mixer path (plain, SSE2, AVX2). It should sweep how quickly the loop is passed, from very few output frames per pass to many, and report the cost per voice per output frame. Loop handling can then be compared and tuned.

The file sets up a benchmark for the heaviest tick by hand. It builds a synthetic song and sets BlockBytes to MaxBlockBytes. It then fills all 32 voices inline with a one-frame 16-bit stereo loop at the highest int32 frequency, mixes ticks in the State loop, and afterwards counts the active voices. If any voice has stopped, it skips with an error, because the tick would not have been the heaviest. That covers the extreme case. Nothing measures the realistic case of short loops wrapped at moderate rates, where the wrap logic in each mixer path probably costs more per frame than the inner mixing does.

For the new case I want the same scaffolding with different parameters: 32 looping voices over a short stretch of sample 1, then repeated MixTick calls guarded against voices stopping. Copying the heaviest-tick body a second time would duplicate about twenty lines. Instead I'll factor out two helpers. LoopAllVoices takes the song, flags, frequency, loop start and end offset, resets every voice, and points it at the loop. MixTicks runs the timed loop and skips with "a voice stopped" if any voice went inactive. The heaviest tick then becomes a call to each, with the same values it uses today: flags 16-bit|stereo, frequency int32 max, loop 1000..1004. The helper also sets LeftGain and RightGain to 100, which the old inline code did not. I need to check that the heaviest tick still does full work with that set. It probably should, since a zero gain could otherwise let a path short-circuit. The skip message becomes more generic, which is fine.

The new benchmark models a 60 Hz tick, 735 output frames at 44.1 kHz, so BlockBytes is 735*4. The song is non-16-bit with flags 0, meaning 8-bit mono. The loop runs from 1000 to 1032, i.e. 32 frames, like a chip waveform. The argument is the number of output frames per pass of the loop, so the frequency is OutputRate*32/passFrames. That assumes Frequency is in source frames per second, which I should confirm against how the mixer steps positions. The sweep is 4, 16, 64 and 256. At 4 frames per pass the voice wraps almost every few samples, which is a lot of wrapping. At 256 it resamples slowly and wraps rarely.

There are edge cases. The synthetic sample must be long enough that offset 1032 fits inside DataLength, and since the heaviest tick already uses 1004 I should check the 8-bit variant too. If a position ever slipped past the end of a non-looping voice, MixTicks would flag it rather than report a misleadingly fast number. At pass 4 the frequency is OutputRate*8, well within int32.

For the counter, VoiceFrame is iterations × 32 × 735, marked as an inverted rate so it reads as time per voice-frame. That lets different pass lengths and paths be compared directly. Registration cannot reuse BENCHMARK_ON_MIXER_PATHS as it stands, since the new benchmark needs the Arg sweep. So I'll write the three BENCHMARK_CAPTURE lines (plain, sse2, avx2) explicitly, each with the four Args, and keep the OnMixerPath check so an unsupported path is skipped. The header comment gets a line describing ShortLoops.

Verification means running the suite and confirming two things. BM_MixHeaviestTick should keep its FramesPerTick counter and show no error skip. BM_MixShortLoops should produce all twelve entries, or skips on a processor without AVX2, without "a voice stopped". Cost per voice-frame should plausibly fall as the argument grows.